The toolbar tests check the same thing twice with the same setup: that a pending end of typing is dropped. One test covers an application switch, and a second covers deactivation and settings. I want one test that walks through each way of voiding it in turn, so the suite stays lean.

Today the first test sets ToolbarFollowMode to 2, types "a wait:0.5" and switches applications. It then checks that the panel stays hidden, that panelChanges does not move over "wait:2", and that temporaryFollowPending is false. The second test repeats the same setting and starts again from "a deactivate". Elsewhere the suite is also shedding tests that overlap, so I'll fold these two into one under a name that lists switches, deactivation, settings and closing. I'm assuming the rest of the old second test already covers the settings and closing cases; I still need to confirm that.

The catch is state carried over between steps. After the switch the session is no longer the active one, so the deactivation step has to start with "activate". Otherwise "a deactivate" wouldn't be a real typing-then-deactivate sequence. Each step should take a fresh panelChanges baseline after its voiding event, then assert nothing changes across "wait:2". I'll inline the one-use switched report.